The source no longer matches the project's formatter. In the about box and across other files, some lines run past the column limit, and include blocks are out of order. Whitespace-only churn then lands in unrelated reviews. The goal is code that is already formatted, so a format run changes nothing and a format check passes.

In TAboutBox's constructor, two statements overrun the line width. One is the version string that builds QStringLiteral("Версия %1 от %2") and calls .arg with KELVORA_VERSION and __DATE__. The other is the bbOk QPushButton construction with the standard OK icon, the "Ok" label and `this`. I rewrap both the way the formatter would. The .arg call moves to its own continuation line. `this` moves to a line aligned under the constructor's opening parenthesis. Nothing else in the file changes, so the strings, geometry and object names stay the same.

I could hand-edit only the lines I happen to notice, but that drifts again. It is better to run the formatter over the whole tree so every file agrees. The same pass also reflows TPassForm's bbOk, sorts the includes in TMainForm and splits long QCOMPAREs in the tests. Behaviour must not change. The existing tests must still compile and pass, and the real check is that running the formatter again produces no output.